Callers of ArchiveFile can extract and pack, but they have no way to see what an archive holds without extracting it. A caller needs to get every member as the archive's library lists it. It also needs a clear failure when the format is unknown or the file cannot be read as an archive of that format. This matters because contents should be inspectable before anything is written to disk.

ArchiveFile already holds m_archiver, chosen from the file name or the set type. The archiver exposes OpenArchive, FindFirst, FindNext and CloseArchive, the same entries each library registers for listing. I can walk those directly instead of going through the extract path and reading back what lands on disk. The method clears the output list first. When there is no archiver, it refuses with the same Japanese message used for an unknown format. It opens the archive by its absolute path with no window and mode 0. If there is no handle and the library left no message, I fill in one that names the file, so a failure never comes back silent. It loops while FindFirst or FindNext return 0, and returns whatever CloseArchive reports.

The header needs the declaration and a comment on when it returns false. A test should pin down three things: an unknown type fails with the message, an unreadable file fails with a non-empty message, and a small archive lists every member in order. The list must also be cleared on every call.